Error messages about a session script echo the user's words back, but they only escape a few raw control bytes. A word can still carry C1 controls, direction-reversing marks or invalid UTF-8 into the terminal or message box. It can also be arbitrarily long, and preset names skip quoting altogether. Scripts are read without any bound, so a file or host-supplied text that never ends keeps being read and copied. Messages should show words readably and briefly. Scripts far beyond any real session should be refused up front. Hosts also need a way, through a new `checkScriptPath` field, to check a script for malformed lines without running it.

The parser's private Quote wraps a word in single quotes. It escapes only bytes below 0x20 and 0x7F. Everything else passes through: a C1 control encoded in UTF-8, marks such as U+202E that reverse the surrounding text, and stray or overlong UTF-8 bytes. It also never shortens the word. The replay code quotes preset names by pasting `command.text` between apostrophes, with no escaping at all. I want one quoting routine, declared in the header, that both places call.

That routine has to work on characters, not bytes. I'll decode strictly: no overlong forms (E0 needs a second byte from A0, F0 from 90), no surrogates (ED caps the second byte at 9F), and nothing past U+10FFFF (F4 caps at 8F). A valid character whose code point a terminal acts on gets every one of its bytes written as \xNN. That covers C0, DEL, C1, U+061C, U+200E/F, U+202A–202E and U+2066–2069. An invalid lead consumes a single byte, which is escaped, and decoding resumes after it. Each step counts as one character. After `kQuotedWordCharacters` (40) of them an ellipsis closes the word off, so a 41-character word shows an ellipsis and a 40-character one does not.

The reader today calls std::getline with no limit. A script with no newline, or one that never ends, grows `line` without bound. Host text is copied into an istringstream whole. I'll read byte by byte in a ReadLine that counts every byte, newlines included, against a running total for the whole script, and stop once it passes `kScriptByteLimit`. The limit is per script rather than per line, so many short lines cannot get around it. An unterminated last line is still returned. EOF with nothing read means the end, and a bad stream is reported as unreadable.

Failing in the middle of a replay would leave half a session carried out. So the path overload of ReplaySessionScript and the host's file path both first read the whole file through ReadScriptFile. It reads in binary and asks for one byte past the limit, so a script exactly at the limit is told apart from one just over it. Host-provided text is measured with strnlen capped at limit+1, so nothing past the limit is scanned. The too-long message gives the limit in MiB, derived from the constant, so it stays right if the constant changes. Whether binary mode changes how carriage returns reach the parser probably needs a look.

For checking, CheckSessionScript runs the reader without executing anything. It stops at the first ok or cancel, because a replay reads nothing after those, so trailing junk is not an error. The host side honours `checkScriptPath` only when `platform.size` covers the field. Hosts setting it give no scriptPath, so an older module does nothing. The check reports through scriptStatus with a replay-style message and hands back no result. This file now includes the host interface header for the limit.

Tests should cover:
- Quoting: U+0085, U+202E, a lone 0x80, the overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, ordinary accented text passing through, and the 40/41 character boundary.
- Reading: scripts of exactly the limit and limit+1, a final line without a newline, and an endless single line.
- Checking: ok followed by garbage succeeds, and a malformed line before ok fails with its line number.